When a plant row names a master that is not in the master catalogue, nothing tells the user in plain words. The master current sentences also come only in German. The judging notes should report an unknown master and carry the current sentence in both German and English, so that command-line messages read in English.

JudgingNote carries subject, given and figure, and noteText renders each kind in English or German. Today masterCurrentNote builds only German sentences, and there is no kind for a master cell that names no catalogue entry. I am adding two kinds. UnknownMaster takes the cell's designation as its subject, and noteText wraps it in "master '…' is not in the master catalogue" or the German wording. MasterCurrent stores both finished sentences: the English one in given and the German one in figure. noteText then only picks one. It does not rebuild the currents, because formatting them needs the separator and the verdict, and noteText has neither.

The header comment has to say that these sentences come from masterCurrentNote without their final period. The caller must strip the period before storing them, and I should check that it does. Tests should pin down the exact unknown-master text in both wordings, and that MasterCurrent returns figure for German and given for English.